Opening or saving very large layered PSD/PSB files uses far more memory than it should. On read, the pixel limit is checked only after the whole merged image has been decoded, so an oversized document is fully allocated before it is rejected. On save, the entire file is built in memory before it is written. Both sides should stay within bounded memory, and the limit should be enforced before anything is allocated.

Today DecodeComposite calls ReadPsd with layers and alpha channels switched off. Only after it gets back the composite does it compare width times height against PixelCap(options) and return "image too large". By then the buffer already exists. The reader now accepts a maxPixels option and checks the document, layer and mask sizes the file states before allocating, so I pass PixelCap(options) in as read.maxPixels and drop the late check. The empty-composite error stays. PixelCap now goes through DecodePixelLimit, so the cap should come out the same. It is worth confirming that an error from ReadPsd still reads sensibly to the user as "too large".

For writing, EncodeOneLayer hands back a whole byte vector, and WriteImageFile writes that vector atomically. The PSD writer can now stream to a file with WriteSingleLayerPsdFile, which takes the image, layer name and ppi and does not copy the pixels. I add a writeFile hook for this codec that forwards options.layerName and options.ppi, and WriteImageFile prefers that hook when it is set. I keep encode for callers that want bytes. Tests should check three things: the streamed file is byte-identical to the output of EncodeOneLayer; an oversized composite is refused without decoding; and a failed write leaves any existing file untouched.